In the input table, value columns always come up at their fixed width. A graph without a template width gets an arbitrary default, and one whose template width is too narrow cuts its numbers off, so they read as other numbers. Columns should fit their header and the widest value their format allows. Widths the template gives, or that the user has set and stored, must still be respected.

Right now TInputTable::BuildGraphBands pushes each leaf column with band.Width and a visible flag. It records nothing about where that width came from. RestoreLayout and SetColumnWidth overwrite Width from the stored layout or from the user. Once a width is in TInputColumn, the grid can't tell whether the 50 default is a real template choice or only a placeholder. To size a column itself, the frame has to know whether the width was given. So I'm adding a WidthGiven flag to TInputColumn. For a leaf it is true when graph->WIDTH_GRAPH is not empty. It is also set for every column when a layout is restored, and for the one column whose width SetColumnWidth stores.

I'm adding a flag rather than inferring "given" from Width differing from the default, because a template can legitimately ask for 50. With the flag, the frame's sizing works in three cases. An ungiven width is computed from the caption and the widest value. A given template width is grown to fit the values. A restored layout is kept as is, and the delegate shows "#" marks when a number doesn't fit. The stub columns probably need the flag too, since the struct comment says it covers them; that still needs a look. The existing width test has to relax: the WIDTH_GRAPH column becomes at least 100 rather than exactly 100. A stored 177 must survive a rebuild, and a layout stored for another template version must not be applied.